Opening the account list in the manage window freezes the whole window when there are many accounts. Once the page arrives, breaking its text into lines and parsing thousands of accounts happens where the window runs, so with lists in the ten-thousand range it stops responding until the work finishes. Reading a large list should no longer stall the window. The loading state must stay accurate until the list is actually shown, and a reply that a newer request has superseded must still be dropped. Lists that are already plugged in by marker, and the test paths that hand body text in directly, must keep working unchanged.

Today, when a reply finishes, `request`'s lambda calls `deliver` with `pageBodyText(reply->readAll(), contentType)`. `deliver` checks the generation, builds `pageLines`, calls the parser registered under `m_marker` if there is one, and emits `loaded` with the line count. All of this runs on the window's thread. For accounts, the parser is `showAccounts`, which runs `parseAccountList` and fills the models. On a big page the text extraction and the parse block the event loop, so the freeze comes from doing the reading in the same place as the showing.

My plan is to split a parser into two parts. A reader turns lines into a result on a worker thread and may touch nothing but its lines. A shower runs on the owning thread and applies that result. The result travels as `std::any`, because the fetcher is generic and does not know about `AccountList`. The existing single-function `setParser` stays as a wrapper: its reader packs the lines into the `any` and its shower unpacks them and calls the old parser. Existing callers keep their behaviour, although for them the real work still happens on the window's thread. In the reply handler I look up the handler for `m_marker`, then start a `QThreadPool` task that runs `pageBodyText`, `pageLines` and the reader, and posts the result back with a queued `invokeMethod`. I did consider posting straight to the fetcher, but the fetcher can be destroyed while a task is still running. So the post goes to a small relay `QObject` owned by a `shared_ptr` that the task captures, and a `QPointer` to the fetcher guards the call into `deliverRead`. The relay's deleter uses `deleteLater`, because the last owner may be the worker thread.

Moving the work off the thread breaks `isLoading`. It reads `!m_reply.isNull()`, but the reply can be gone while the parse is still running. I will track the generation that is still awaiting delivery: set it in `request`, and clear it in `deliverRead` and `deliverFailure` once the current generation is handled. The generation check stays in `deliverRead`, so a stale result still bumps `m_dropped` and is discarded. That matters, because a superseded page's parse can now finish after a newer request has started. `deliver` keeps its signature for tests and goes through `deliverLines` to `deliverRead`, which is all synchronous.

There are some edge cases. With no handler for a marker, the reader is empty, the `any` is empty, the shower is skipped, and `loaded` is still emitted with the line count. That matches the old "no parser" behaviour. The shower is looked up again at delivery time, but a marker switch always comes with a new generation, so a mismatched shower never runs. In the manage window I split `showAccounts` into `parseAccountList` and a new `showAccountList` that takes the parsed list. The accounts marker then registers the parse as reader and `showAccountList` as shower. I still need to confirm that `parseAccountList` touches no shared state, since it will now run off the window's thread.

Tests should cover these points. `isLoading` stays true after the reply finishes and until the result is delivered. A `deliverRead` for an old generation increments `droppedReplies` and calls no shower. The shower receives exactly what the reader produced, and `loaded` carries the line count. The legacy `Parser` overload still gets its lines through `deliver`. Destroying the fetcher while a read is still running does not crash.